The control printouts screen builds its own SQL against the ART table for the error and OK listings of a shipment, and reads the rows straight through the shared gestor. The same kind of query text is repeated in other UI screens. The query building and data access should live outside the UI layer, so the printout screen only asks for the rows and renders them.

Today errorQuery selects from ART for the shipment's INTNRO where PRCEST is empty or null, or PRCCRC is not 'OK' or is null, ordered by PRCEST, PRCCRC, ARTORD. okQuery selects the rows where PRCCRC = 'OK' and has no ORDER BY. readRows puts the query into s.gestor->Sql, calls CrearRs, and returns an empty vector when that fails. I'll move the query text and the read into a process-level control report module. The UI functions stay as thin wrappers, so their callers in this file don't change. frmDEP has a very similar pair of queries, but its OK variant sorts by ARTORD. I keep the printout queries separate rather than sharing frmDEP's record lists, so the printout row order doesn't change.

What must hold: the text produced for both queries is unchanged, including the shipment value going through sql::text; a failed read still gives an empty row list rather than nullopt; and PlanexoError is still caught by the existing handler. The SqlText include is no longer needed here. A test should compare the generated query strings for a sample shipment with today's output, including one containing a quote.